When records arrive quickly, for example when a stored group is loaded or over a fast link, the live display falls behind. Today the waterfall rebuilds every cell for each incoming row, even though the image is only repainted once per event-loop pass. The other plots and the map track also redraw far more often than the screen can show. The display should keep up with the incoming data and redraw at most once per screen frame. Anything that reads the waterfall's colour map must still see current data.

In addRow-style handling, addData with update set calls recreateGraph for every record. That fills the entire QCPColorMapData (every row shown up to maxColumns, times kChannels), sets the data range, rescales the axes, and queues a replot with rpQueuedReplot. The queued replot merges the paint work, but the cell fill is not merged: a burst of N records costs N full fills for one visible image. So the expensive part runs once per record, not once per frame.

I want to split filling from drawing. addData will only mark the cells stale (a mutable cellsStale flag) and ask a per-widget FrameRedraw to run a callback at the next frame. The callback fills the cells if they are stale and then replots. The fill body moves into a const fillCells, which clears the flag and rescales the axes through a const_cast, so that a const reader can make everything current. getColorMap is no longer an inline accessor, so it gets an out-of-line definition that fills first when stale. Callers that read the color map directly, probably tests or export code, therefore never see out-of-date cells between frames. recreateGraph is still used for explicit rebuilds such as gradient or background changes, so it fills at once and then requests a frame. A further option would be to fill only the new row, but since rows are stored newest first the whole grid shifts anyway, so the full fill stays and only its frequency drops.

The same frame pacing goes into the spectrum, DR and altitude plots and the map's createScene. A test should add several rows with update set and check that getColorMap holds the newest row's values before any frame runs. It should also confirm that the stale flag is cleared after a read.